The period pickers on the meter pages (the "from" and "to" date and time of a profile read) are spin-style date/time editors. Users want to type a date as ДД.ММ.ГГГГ and a time of day as ЧЧ:ММ directly, key by key, and have the page either take exactly what was typed or refuse it visibly under "Ошибка!". The tests that read a profile period through the page's own controls still assume the old editors. They need to drive the period the way a user now would, by entering text, so that the period a user types is what gets read from the meter.

Right now this test fetches DateTimePicker4, 3, 6 and 5 as QDateTimeEdit and calls setDate or setTime on them. It does this in AProfilePeriodFillsTheAxesAndTheDayViewStartsAfresh and in the readProfile helper. The period pickers are becoming typed-text controls, so a lookup by QDateTimeEdit will no longer find them. The hosted control lookup will probably return null, and the test will crash before it reaches Button57 or Button23.

The other tests use the new date and time controls' own setDate and setTime. I would rather have these two go through the text, as QLineEdit with setText. That exercises the parsing a user actually hits, and it keeps this file independent of the new control headers. It only works if the new controls really are QLineEdit underneath. The lookup here depends on that, so I still need to confirm it. The QDateTimeEdit include goes away and QLineEdit comes in.

The text must match what the controls accept. That means "dd.MM.yyyy" for dates, like 11.03.2010 and 14.03.2010, and "HH:mm" for times, with midnight written "00:00". In readProfile I format with explicit patterns rather than the locale, so the result does not depend on the machine. "HH:mm" drops seconds, so a period that isn't on a whole minute would be cut short. The callers probably pass minute boundaries, which is worth checking. I also need to check when the page reads a picker. setText fires textChanged but not editingFinished. If the page parses only on focus loss, the value might not be taken before the click. If it parses the text when the read button is pressed, setText is enough.

Elsewhere, the clock end-to-end test, the energy-graph timing harness, the JX export test and the page-entry tests all move to the new controls. The page-entry test now also checks each time picker separately. The tests here should still pin the outcome: typed text for the period leads to a completed read, with the same axes and day-view behaviour as before, so a regression in text parsing shows up as a failed read rather than passing silently.